In the default JSON-lines output, every domain line carries a "reasons" object, even when it is empty. That clutters the plain per-domain records. The reasons should appear only in the detailed output mode.

The CLI tests also still expect each line to end at "fetch_failures". They should match the real field set, which includes "profile" and "blocked", for both successful and failed domains.

Right now `formatJsonLine` writes "fetch_failures", "profile" and "blocked". It then always builds a `reasons` object from `run.reasons` over `kResults` and attaches it. So a plain run emits `"reasons":{}` on most lines. That detail is only useful when `whenAndWhere` is requested, which is probably the verbose mode. The CLI test's expected strings stop at `"fetch_failures":N`. They match neither the current output nor the output I want, and I need them to pin the default shape exactly.

I could drop the key only when the object is empty. I prefer to gate the whole block on `whenAndWhere`. That keeps the key present, even empty, for consumers of the detailed mode, and keeps the default line stable. The test compares whole lines, and `ordered_json` keeps insertion order. So it should pin the exact ending, "profile":"classic" then "blocked":0, with no "reasons" after it. This holds for the successful example.com record and for the failing down.cn and empty.cn records, which still report profile "classic" and 0 blocked pages. Other tests that run with `whenAndWhere` enabled probably still expect "reasons", and they need a look to confirm they are unaffected.